Picture panels in the forms get their sizes as loose width and height numbers, such as 388, 391 and 271, 247, repeated at each call site. The plots that draw into them have to agree on those sizes. Each picture's size should be named once and shared by the panels and the plots, so they cannot drift apart.

Right now make_picture_panel takes separate int width and height and passes them straight to ImageBox. Every page builder writes the literals itself: the PM page uses 388×391 twice, the MM page uses 388×391 and 391×391, and the material columns use 271×247. The scroll bar height of 393 is only the PM height plus two, written out by hand. The plotting code needs the same numbers, and nothing ties the two sides together. So I want the size to travel as one value from a plots header that both sides include. The helper header then pulls in plots/picture_sizes.h and takes a PictureSize instead of the two ints.

Keeping the two int parameters and passing .width and .height at each call would also work. But it leaves the pair open to being swapped, and it does not match ImageBox, which is also moving to take a PictureSize. Every caller of make_picture_panel has to change together with this; I still need to check for any I have not touched yet. A test should confirm that each built ImageBox reports picture_width and picture_height equal to its named size, and that the level bar is still two pixels taller than the PM picture.